When a Paradox table's block chain is broken, the viewer either fails to read it or shows only the records before the break. The user gets no clear word about what was lost. Tables whose text is in a code page other than the one their header declares also open as garbled text. The fix today is to hunt through View > Encoding, and that choice is forgotten on the next open.

The viewer should open damaged tables with whatever records can still be found. A visible notice above the grid should say what was recovered and what may be out of order. When a table's text plainly reads better in another code page, the viewer should offer that code page but never switch on its own. The user's answer, use it or keep the header's, should be remembered per file so they are not asked again.

The main window sets up the engine with memo decoding and filter options. It never asks for a salvage read, so a table with a broken block chain runs into the engine's block read error. At best it opens truncated, and the only sign is the notice label in the status strip. The engine is gaining a salvage mode with `SetSalvage`, `SalvageSummary` and a report. The CLI info command is gaining a code-page guess through `GuessCodePage` in cpdetect. The viewer needs to use both. The per-table `CodePage` in `TPDXInfo` is 0 by default, which means "read the header's code page". It is set only from the Encoding menu.

I turn salvage on in the constructor. It is a viewer, so showing what survives beats refusing to open. Above the splitter I add two things. The first is a plain-text, word-wrapped banner that shows `SalvageSummary()` whenever the table is active and damaged. The second is a small bar with a label, a "Use N" button and a "Keep" button. Both get refreshed from a new `UpdateBars` called in `UpdateTableLabels` right after the notice label is set, since that already runs on every open and tab switch. `ShowDesignLabels` hides both so a design view never shows a stale banner.

For the code-page offer, I must never replace the code page silently. The bar is only a suggestion. I skip it when the table is inactive or encrypted, when the tab index is out of range, or when the user already picked an encoding (`info.CodePage != 0`). Next comes the remembered choice. A positive value applies directly: it sets `info.CodePage` and `codePageOverride_`, resyncs the engine and syncs the menu. The remembered value -1 means "keep the header's", and then the bar stays hidden. Only with no memory do I run the guess. I cache it in a new `TPDXInfo::Guess`, where -1 means not yet looked at and 0 means nothing better. This keeps repeated label updates from rescanning the file. The guess takes the header code page and the language driver's code page, the driver's only when `LanguageIndex() >= 1`. I wrap it in a try so a bad read just means no offer. Only a `cgBetter` verdict counts.

I keep memory in a small text file rather than QSettings. It lives under `$XDG_STATE_HOME/korvane/codepages`, falling back to `~/.local/state`, with one "code page TAB absolute path" line per file. The lookup key is `QFileInfo::absoluteFilePath`, so relative and absolute opens match. Reading takes the last matching line. Writing drops any earlier lines for that path, appends the new one and goes through `QSaveFile`, so a crash can't leave a half-written file. An unreadable file just means no memory. The two functions are free functions declared in the header so tests can query them.

The Use handler runs under `qtui::Guarded`, because `SetSourceCodePage` can throw. It remembers the guess and then applies it. Keep records -1 and hides the bar. Both handlers check that `openTab_` is in range first.

Tests should pin down several things. A block zeroed in the middle of AREACODES.DB should open with 271 of 370 records, with the exact banner text and `Last()` landing on 271. Opening a whole table should hide the banner. The truncated-file notice now starts with "Damaged table:" and the banner text. For the code page, the Cyrillic test table should show the bar while staying at 1252. Clicking Use should switch to 1251, hide the bar and remember 1251. Reopening should apply 1251 without showing the bar. An ASCII table should never get the bar. `XDG_STATE_HOME` should point at a temp dir during that test.